A number with more than six significant digits, such as 12345.678 or 0.123456789, is cut to six (12345.7, 0.123457) when it is normalized for reading back or comparing. The full value the column keeps should come through, so checks see what was actually stored.

Today Normalizado treats a double, or any text matching the decimal pattern (for example PostgreSQL's numeric text with trailing zeros), as a number and returns QString::number(texto.toDouble()). That call uses the default 'g' format with six significant digits. Trailing zeros drop correctly, but a value like 12345.678 becomes 12345.7. So a value probably looks changed or wrong whenever it has more than six digits. Text such as "000" is not touched, because the pattern requires a decimal point with digits on both sides.

I keep the 'g' format and set the precision to 15. A double holds about fifteen significant digits reliably. With 17, binary noise would appear, so 0.1 would read back as 0.10000000000000001. 'g' still strips trailing zeros, so "14.50" stays "14.5". Digits beyond fifteen are still rounded away. Tests should check that 12345,678 and 0.123456789 round-trip unchanged, and that short values are still normalized as before.